The test suite has grown repetitive: overlapping cases and hand-rolled copies of the same helpers make it slower to read and maintain. Trim it so each behaviour is pinned once, in one place, without losing coverage of what the game does.

In this font test file, one case builds a `freetype::font_data`, calls `init("absente.ttf", 16)` and expects a `freetype::ErreurPolice`. It checks the exact FT_New_Face message, checks that `fichier()` names the file, and checks that `textures` stays null. The rest of the suite is being consolidated in the same pass. Separate menu cases are folded into one table-driven walk, and local key-pushing helpers give way to a shared `presser`. This standalone failure case is another stand-alone case I want to drop, so the file keeps only the layout test and the `nomsVivants` helper it needs.

The risk is silently losing the only check on how a missing font is reported. Before removing it, I need to confirm that this path (the thrown type, the message, the file name and the empty `textures`) is still exercised somewhere, probably wherever fonts are loaded at startup. If it is not, the assertion belongs there rather than vanishing. The surviving test, on line spacing and cutting long text, stays as it is.